When a referenced file name such as an mtllib entry points at a folder, reading it misbehaves instead of failing cleanly. The reader should report that the name couldn't be opened, as it does for a missing file, so conversions stop with a clear error.

On some platforms, `read_text_file` can `fopen` a folder in "rb" mode without error. It then seeks to the end, and `ftell` returns a huge, meaningless size. We call `text.reserve` with that size before reading anything, so the allocation itself can fail before `fread` ever gets a chance to report the folder as unreadable. Dropping the reservation would cost real files their preallocation. Instead I keep the measured `size` and reserve only after the first `fread` returns bytes, while `text` is still empty. A folder yields no bytes, so it never reaches the reservation. The `ferror` check then marks the read as failed.

I still need to confirm that this failure path reports "Couldn't open '…'!" for the shown path. A test should create a subfolder and check that `mtllib sub` gives that message. It should also check that a bare `mtllib` naming the geometry's own folder fails the same way, with an empty name.